Macros that use the `$$` counter to name the blocks they create have no linker test. Two things should be checked: each `CALL` yields a distinctly numbered block that `MAIN` can refer to, and a block read from a macro expansion finds its files in the folder of the file that made the call. Without a test, a regression in either could go unnoticed.

The linker tests cover block validation, such as a missing picture being reported by name. Nothing checks what happens when a block's name comes from a macro with the `$$` counter. As I understand the macro reader, each expansion replaces `$$` with a four-digit counter starting at 0000. The expanded text has no file of its own, so the block's `directory` has to come from the calling file. If it came from anywhere else, `FILE` lookups would break.

I am adding `MacroCounterNamesBlocks` next to the other linker tests and going through `loadAndLink`, not the reader alone. With `MAIN` inputting "pic0000" and "pic0001", a `result` of 0 shows that the generated names actually resolve at link time. The test then checks that there are exactly three blocks: the two images plus `MAIN`. It also checks that the first two are named in call order and that the first block's `directory` equals `folder.dir.sjis()`. The test probably relies on the `Folder` fixture supplying "a.bmp". I still need to confirm that before relying on it.